In the food filter dialog, the tick buttons of the lists and the reset button run their command straight from the click. Load and Save go through the dialog's checked-command path instead. Every button command should pass that same check first, so the dialog's buttons behave the same way.

Right now `connectControls` wires each of the four tick buttons of `CLFoodValues` and the other lists with a plain `QObject::connect` on `QToolButton::clicked`, using the list as context. `SBReset` is wired the same way to `SBResetClick`. `SBLoad` and `SBSave` already go through `ConnectCheckedCommand`, so their check comes first, as the comment beside them says OK's does. The tick and reset buttons skip that step. That probably lets a command run while a pending check would have stopped or settled it first.

I will route these through `ConnectCheckedCommand` as well, rather than adding a check by hand inside `applyTicks` or `SBResetClick`. The helper already exists, and the same sweep is converting speed buttons in the other dialogs. For the ticks I pass the list as the widget and keep `tag` captured by value in the lambda. `SBResetClick` gets wrapped in a lambda on `this`, since the helper takes a callable and not a member pointer. A test should pin down two things for a tick button and for reset. The command must run exactly once per click when the check passes, and it must not run when the check fails, just as with Load.